When the poller connects to an access point, it has no way to work out what kind of device it is talking to. The type has to be configured for each device, or the default is assumed. We want the type detected from the session itself. A prompt that already identifies the device (a RouterOS-style bracket prompt, an OpenWrt root prompt, a Korvane-style "name> " prompt) should settle it without sending anything. A generic shell prompt should cost at most one extra command, whose reply decides between OpenWrt, plain Linux with iw, and a JSON status page. If nothing tells, the result should fall back to the default type.

Today the catalog has built-in device types, a way to look one up by name, and a default type name, kDefaultDeviceType. The reply and level parsing are tested here, but nothing looks at the login prompt or at a probe reply to choose a type. I want a detector built from the list of candidate types plus the default. It should answer at the prompt with either a type (and a reason, for test messages) or one probe to send. It should then give a verdict once that probe's reply comes back, and another for the case where nothing identified the device.

I'm using a single combined probe, "command -v iwinfo; ls /usr/www/status.cgi; command -v iw", rather than one probe per type. Each extra command costs a round trip to a device that may be slow, and some devices will answer with an error to anything shell-like. One command whose output lines can be read separately decides everything in one exchange. Prompts that already identify the device skip the probe entirely, so the common cases cost nothing.

The edge cases are mostly about matching too eagerly. The reply text includes the echo of the probe line, which contains "iwinfo", the status.cgi path and "iw", so the echo must not be read as an answer. The "ls: /usr/www/status.cgi: No such file or directory" line also contains the path but means it is absent, so matching has to be on whole reply lines, not substrings. "iw" is a prefix of "iwinfo", so /usr/bin/iwinfo must point to openwrt even when /usr/sbin/iw is also present. An error such as "Error: unknown command", or an empty reply, should give korvane, probably because that is the default type.

The tests should pin down four things, using the built-in types and a detector built from pointers to each. Telling prompts ("AP> ", "[admin@tower] > ", "root@OpenWrt:~# ", "ap-north> ") get a type and an empty probe. "root@ap:~# " gets no type and exactly that probe string. Each reply, wrapped in prompt, echo and trailing prompt, maps to its expected type. The verdict when nothing told is kDefaultDeviceType. The test file also needs to include the new detection header.